When the setup program is busy and the user comes back to its window and taps Continue, the tap is sometimes lost. The window takes the keyboard focus, but the page does not move on, and the user has to tap again. This happens even when the click comes well after the window got the focus, because both reach the program at once once it is free again. Every tap should count, including the one that brings the window back into focus. A GUI test should guard this so it does not come back.

SDL drops a mouse click that it reads within 10 ms of reading a focus change. When the program is busy, the focus-in and a later click sit in the queue together and get read back to back. SDL then sees them as "the click that focused the window" and discards it. On a touch device every click is a deliberate tap, so there is nothing to filter. The fix belongs in the frontend's startup, next to the other SDL hints set before the display opens: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" at default priority, so an environment override can still win, the same way the framebuffer and render-driver hints are set. Draining events faster would not help, because the program can always be busy at the moment the click arrives.

The test has to reproduce the "read together" condition without depending on timing. To get there, I give the test's process wrapper a way to send a signal to the child, guarded on pid_ > 0. I also add a fixture helper that uses Xlib to set the input focus to the host window, or to None, and syncs before closing the display. The sequence is as follows. Wait for page 105 to be drawn and take the focus away. SIGSTOP the setup, give the focus back to the host window, click Continue, then SIGCONT. When the setup resumes, both events are queued.

I send SIGCONT before asserting that the focus call worked, so a failed assertion cannot leave the child stopped. The test then waits for page 107 and expects exactly one answer event for page 105, which shows the click counted once. The header comment listing what the suite covers gets a line for this case.